The soak benchmark's trace line describes the last request's outcome with a text string that the workload builds on every check, even when no trace is printed. The workload should record the SRB status and any sense key and additional code as plain values, so that later checks can read them. The trace should be formatted from those values only when a step is printed.

Right now Workload::Check builds last_outcome as a string with "srb N", adding " sense key/asc" when sense was fetched and is long enough. BM_Soak prints that string for steps at or past show_from and then clears it. The string is built on every check, printed or not, and code that wants the status or sense key has to parse text. I'm turning last_outcome into a small struct with made, status, sensed, key and asc. Check fills it in, and the benchmark formats it only when it prints.

Edge case: a step that never reaches Check leaves the outcome empty. So I give the struct a made flag, and the benchmark prints an empty string then, just as the cleared string gave before. A sense with no made would only be possible if the struct held stale data, and resetting it with {} after each print rules that out. A test should check that the printed text is unchanged, including the " sense k/a" suffix only when sense was fetched.